Two places check whether a file can be opened for reading: the saved-state check and the settings-file check. Each has its own copy, and they behave differently: one tests for a regular file first, the other does not. I want one shared check so both report the same reasons.

On non-Windows systems, problemBeforeReading opens the state file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes it and returns strerror(errno) if the open fails. The settings code has a private whyUnreadable that does the same, but it calls stat first and returns nothing when the path is not a regular file. So the two checks can disagree about a directory or a FIFO. The open path probably includes nothing that the state check does not already handle. I'll move the settings version into the bounded-input module next to readRegularFile, name it whyRegularFileIsUnreadable, declare it in the header, and call it from both places. That is better than keeping two copies, because the settings code and this check already rely on that module.

Both callers can then drop their fcntl.h and unistd.h includes. This file keeps sys/stat.h because the size check earlier probably still uses it. I still need to check whether cerrno and cstring are used anywhere else here. On Windows the shared function returns empty for a missing file or one with read access, and "Permission denied" otherwise, which matches the POSIX strerror text instead of the old "no permission".

Tests should pin down four cases. An unreadable regular file gives a non-empty reason. A missing file gives nothing. A directory gives nothing. A FIFO at the path never blocks.